The editor's canvas state is a flat set of small integers. The current tool, the kind of drag under way and the pick state are raw numbers whose meaning lives only in comments and in scattered comparisons like "DragMode == 2". The zoom is stored twice, as a percentage and as a factor, so any code or test that changes one must remember to change the other. I want tools, drag kinds and pick states to be distinct named values. I want the view state grouped in one place, and a single source of truth for zoom, so mistakes show up at compile time.

Right now `EditorContext` carries `Tool` as a `uint8_t` compared against `kToolMove`, `kToolBox` and the other constants. `DragMode` is an integer where 1 means a point drag, 2 means shapes and 3 means added points. `PickState` is 0 or 1, and `ButtonDown`, `CreateMode`, `ShiftHeld` and `SpaceHeld` are also set to 0 or 1. `PanX`/`PanY` sit beside everything else. `ZoomFactor` duplicates `Options.Zoom`: the canvas tests set `Options.Zoom = 200` and then also `ZoomFactor = 2.0`, and `ThinOutlinesArePickedWithinAFewScreenPixelsAtAnyZoom` does the same pair at 250 / 2.5. Nothing ties the two together, so they can drift apart. Range checks like `tool >= kToolComplexShape && tool <= kToolText` in `CanvasTools::ToolFor` quietly depend on the numeric order of the constants.

The core code is being moved to an `Editor` type. It gets a `Tool` enum class read through `CurrentTool()` and set through `UseTool()`. A `View` member holds `PanX`, `PanY`, `Drag` (a `DragMode` enum with `None`, `Point`, `Shapes`, `AddedPoints`), `Pick` (`PickState::Open`/`Settled`), `CreateMode` and `ShiftHeld`. Booleans become `bool`. `ToolFor` spells out every creation tool instead of relying on a range. With no `default`, the compiler can warn when a new tool goes unhandled, and a trailing `return nullptr` covers out-of-range values. `GestureName` compares against `DragMode::Point` instead of 1.

I could keep the plain integers and add named constants for the drag modes. But that still lets a tool value be assigned to a drag mode, or a drag mode to a tool, without complaint, which is exactly the class of error I want gone. Access goes through `CurrentTool()`/`UseTool()` rather than a bare `Tool` field so that switching tools has a single entry point. `ChooseTool` resets gesture state and then calls `UseTool`. For zoom, I'm dropping the stored factor: the percentage in `Options.Zoom` becomes the only input. The factor is probably computed from it wherever the canvas maps pixels to scene coordinates. I still need to check each place that read `ZoomFactor` and confirm that it now derives the value from `Options.Zoom` at the same precision.

Now the test file. In `BoxFollowsThePointerSignedThenToolReturnsToMove` the tool checks become `CurrentTool()` against `Tool::Box` and `Tool::Move`. In `CreationFollowsThePointerWhenPannedAndZoomed` and `SnappingTruncatesTowardZero`, pan writes go through `View`. `RotationCountsFromThePressNotPerEvent` asserts `View.Drag == DragMode::Shapes`, which reads as what the comment already says. `SpaceHeldPansAndReleasingItReturnsTheTools` reads the pan from `View`. Every `ZoomFactor` assignment simply goes away.

The zoomed tests are the important edge cases. They now set only `Options.Zoom = 200`, yet still expect pixel (300, 140) to land at scene (120, 60), and a press 6 pixels off a point to count as 3 units. If the factor were not really derived from the percentage, these would fail, so they pin down the single-source-of-truth behaviour. The gesture tests and the startup/menu tests need the same mechanical updates, including `Editor& ctx` in the zoom menu test. Other callers, such as `EditingTool::PressPicture`, `MoveTool` and `TransformTool`, move to the enum comparisons too.

The suite should keep pinning the same observable behaviour: signed box sizes, snapping that truncates toward zero, rotation counted from the press, space-to-pan, and thin-outline picking at 250 %. The state names should change, but none of the numbers they assert.